Several end-to-end test suites for the tintbox command each re-create the same fixture. Each one initialises a sample device root with `tintbox init --sample`, has its own helper that runs the executable against that root, keeps its own copy of the settings plist path, and writes its own code to change a setting. The copies have started to drift. They pass different environments, one holds the root in a `TemporaryFolder` while another holds it in a `TemporaryDeviceRoot`, and they test for the mail extension in slightly different ways. I want a single shared fixture for these suites so they all get the same setup and helpers.

In the mail toolbar suite, `MailToolbarCommands` derives straight from `::testing::Test`. Its `SetUp` runs `init --sample`. Its `tintbox` helper prepends `TINTBOX_EXECUTABLE` and sets `TINTBOX_ROOT`, `NO_COLOR` and `LSAN_OPTIONS=print_suppressions=0`. Its `turnOff` loads the settings plist at `kSettingsFile`, sets the key to false and rewrites the file atomically. The suite also checks `TINTBOX_MAILHOOKS_BUILT` against "1" to decide whether to skip. The mail command, remind, settings pane and colour suites carry near-identical versions of all of this. Because the copies differ in small ways, some of them do not silence the sanitizer's suppression report and some use a different root type.

I will have this suite inherit from the shared `SampleDeviceTest` in tests/e2e/sample_device_test.hpp. That base provides the sample-root `SetUp`, `tintbox`, `root`, `changeSettings`, `extensionBuilt()` and the settings path, so the local copies go away. I am keeping `turnOff` as a one-line wrapper over `changeSettings(key, foundation::Value(false))`, because the tests read better with it. `jsonOf`, `work()` and `kWorkMaildir` stay, since they belong to this suite only. `requireExtension` stays static and now calls `extensionBuilt()`, so `extensionBuilt()` has to be static in the base. I still need to confirm that.

The base's `tintbox` has to keep `NO_COLOR`. It probably also needs `LSAN_OPTIONS`, because these tests compare stderr. The remind suite needs `TZ=UTC` on top of that, which means the base `tintbox` must accept extra environment entries. The suites that skip when the extension is missing have to check for that before they call `SampleDeviceTest::SetUp()`. Where a suite's own `SetUp` continues after the base's, it should return on `HasFatalFailure()`, since the base's assertions only abort the base's own function. The base has to own the root through `TemporaryDeviceRoot` so that `root.path()` and `root / ...` keep working in every suite.

No behaviour changes. The existing tests are the check: the toolbar suite should pass exactly as it did before. The `turnOff` tests should still see the setting read back as false, and any stderr assertions should stay clean under sanitizer builds.